When a monitored entry is switched off and then on again quickly, the subscriber that was stopped by the switch-off can still write its status into the entry after the new subscriber has taken over. Today only the final "not subscribed" report is guarded against this, and it relies on a separate lock around a read and a later write. Any status a stopped subscriber writes should be dropped once the entry is on again, so the entry always shows the status of the subscriber that is actually running.

Right now `Unsubscribe` hands off to `ReportUnsubscribed`. That function takes a `MonitoredEntry::ModelLock`, reads the entry's monitoring flag with `ReadEntry`, and then calls `WriteStatus` unless the subscriber is `suspended` and the entry is monitored again. The guard covers only this one path. Every other `WriteStatus` call from a suspended subscriber still goes straight to `ChangeProperty` and overwrites whatever the new subscriber has stored. Those are probably status updates written while subscribing or on failure, but I still need to look at the callers. The check and the write also happen in two separate entry accesses, held together only by the model lock.

I'll move the check into `WriteStatus` itself, inside the `ChangeProperty` callback. If `suspended` is set and `property.GetMonitoring()` is true, the callback returns without touching status or detail. Every status write now gets the guard, and the monitoring flag is read in the same transaction that would write, so a switch-on cannot land between the read and the write. That also makes the separate `ModelLock`, its include and `ReportUnsubscribed` unnecessary. `Unsubscribe` simply calls `WriteStatus` with `StatusNotSubscribed` and the detail.

Edge cases follow from the condition. A subscriber that is not suspended always writes, as before. A suspended one whose entry is still off also writes, so "not subscribed" with `RequestFailed` or another detail still shows up while the entry stays off. A test should suspend a subscriber, switch the entry back on, and then let the old one finish unsubscribing and also write some other status. The new subscriber's status must survive both writes. A second test should check that the old subscriber's final status does appear when the entry stays off.